The program assumes one folder holds everything: settings, output-folder history, languages, templates and the text watermark editor's saved state. A portable copy needs that layout, but an installed copy should keep writable files apart from shipped ones. The watermark tab and its text editor should find their files wherever the program's folders actually are.

Right now WatermarkTab::setDesktop takes a single std::filesystem::path, appFolder, and stores it in appFolder_. BtnWriteTextClick passes that path to EditTextWatermark, and the editor builds its paths off it: Temp/ for the saved Wobj.w state, and the same folder for StyleDialog. MainWindow does the same with its own appFolder_, joining "Languages", "DPath.his", Temp/Wpng.w and the settings file name. The root cause is that every caller builds its own paths from one root.

Passing a second or third path through setDesktop would spread the problem further. So I pass the whole folder set (AppFolders) down: MainWindow hands folders_ to the tab, the tab keeps it in folders_, and it forwards the set unchanged to EditTextWatermark. The editor's constructor and the EditTextWatermark signature must take the set too, and the header comments need rewording. The portable case, where every folder is the same, should behave exactly as before. A test should check that the editor state goes to the scratch folder and that language files are read from the data folder.